The test sources are not laid out consistently with the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and there are stray blank lines. Running the formatter over the tests should produce no changes, so that format checks pass and real edits are not buried in whitespace noise.

In this file the CatalogFolder constructor calls testdata::make_test_catalog with its arguments aligned under the opening parenthesis and the index entries split across two lines. The formatter now wants the arguments moved onto a fresh indented line, and both TEST-MIB and GONE-MIB entries fit on one line within the wider limit. There is also a doubled blank line after concat. I am fixing this file by applying the formatter rather than by hand, so the result matches exactly what the tool produces. The same kind of reflow probably appears in the other test files, such as the DescribeTest setup and the oidpoke expectations.

Nothing should change in behaviour: the catalog contents, the OIDs and the module names all stay as they are. The only check needed is that the tests still build and pass, and that running the formatter again produces no further changes.